The screenshot program that produces the documentation's pictures covers the main window during and after a crawl, the site map page, the query report preview and the dialogs. It has no picture of the mail miner, so that part of the documentation has no up-to-date image. The program should also write a picture of the mail miner listing the addresses the crawl collected, sorted. It should fail the run if that window cannot be captured, as it does for the other pictures.

Today main types the URL and keywords into the main window, switches the lower pane to "Retrieval Progress" and clicks the search button. After the crawl it saves the main window, the site map and the query report preview, then calls SaveDialogScreenshots. The mail miner never appears. Its list would also stay empty, because nothing turns on address collection before the crawl starts. So the first step is to set program.live().mailaddr to true before the search button is clicked. The crawl then gathers addresses, and the picture shows real content rather than an empty form.

After the preview is closed and before the dialog pictures, I open the mail miner through program.controller().MailMiner1Click(). That is the same path a user's menu choice probably takes, so the window is filled the way it would be in real use. I then take the form from program.mailform() and sort its list with BitBtn4Click(), the sort button. That name is unclear, so I should check it really is the sort action. The form has to be visible before Save. I fold that check into ok, the same way the preview check works, and close the form afterwards so the dialog pictures start clean. The header include for the mail form and the file's opening comment need the new picture mentioned.

One edge case is a site with no addresses. The form would still be visible and saved, just empty, so the run still succeeds. A test should pin down that mail-miner.png exists after a run and that a hidden form makes the program report failure.